The model loader caps weights, receptive fields and layer sizes, but a file that stays within every cap can still make the renderer allocate far too much. A single depthwise layer with a very long dilation has only a few thousand weights yet asks for hundreds of MiB of history. Chained condition models, or an LSTM at a high sample rate, can need an enormous pre-warm. Such files should be refused at load with a clear message that gives the bytes or multiply-adds, the limit and the part responsible. A renderer or converter should never run out of memory or hang on one.

Today the loader refuses a model for a bad field, for missing weights, or for holding more weights than the limit of 33554432 across a model and its condition models. None of those checks looks at what the renderer will hold while it runs. The buffers a WaveNet layer needs grow with channels times history (dilation times kernel minus one), plus at least one block of frames. A depthwise layer with 256 channels, kernel 2 and dilation 262142 has only 2,049 weights. It still needs about 512 MiB of history at the largest block, and twice that with a FiLM before the convolution. Pre-warm has a similar gap: its cost is frames times weights, so no per-model cap bounds it once models condition one another or an LSTM runs at the maximum sample rate.

I want two new refusals. The first caps the renderer's buffers at 268435456 bytes for blocks of 8192 frames. The second caps the pre-warm at 34359738368 multiply-adds. I could check something simpler, such as receptive field times channels, but that would drift from the renderer's real allocations and give numbers nobody can check. Instead I count floats the way HistoryBuffer and PlanarHistory hold them: channels times history plus the larger of the block and the history. To that I add each layer's tile scratch, each array's head history and planar copies, and the post-stack head. The block size must be the renderer's own, so its kMaxBlock should come from a constant it shares with the layout code. Otherwise the estimate and the allocation can differ.

The message has to point somewhere useful. So the count keeps the largest part (a layer array, a post-stack head, or a model of another architecture) together with its path in the file, and the refusal names that part and its bytes next to the total. Condition models add to the total, because the renderer holds all of them at once. Pre-warm sums the receptive fields through the whole chain and multiplies by all the weights held.

There are edge cases. A FiLM before the convolution doubles a layer's input. Condition models can nest deeply, and the path must still read correctly at the fifth level. A container's submodels are each a model that the renderer or converter may take on its own. So each submodel is checked by itself, its message prefixed with where it sits, and the first submodel must not hide the last. Models that pass alone but fail together are the point of the pre-warm case.

For the tests, the long-history fixture has to carry every weight it declares. Otherwise the existing missing-weights refusal fires first, so I size its weights through ownWeightCount at each nesting depth. I'll pin down the exact messages and totals:
- one layer, with and without a FiLM;
- the same model as a condition model, where the largest part is named under config.condition_dsp;
- five FiLM models nested;
- a container with the long model first, and then last;
- an LSTM of 12 layers with hidden size 512 at kMaxSampleRate, failing on pre-warm;
- five chained WaveNets of 128 channels with dilations 16383, 1, 1, 1, each within the caps alone, whose combined pre-warm is over the limit.

Other refusal tests that already pass should keep doing so. It still needs a look whether any existing fixture, such as the wide-array ones, now trips the buffer limit before the refusal it was written to hit.